The benchmark programs that drive the main window each repeat the same startup sequence by hand. That sequence forces Qt onto the offscreen platform, loads the uitext.dll language library and reports when it is missing, opens a config file in a temp dir and selects "Default", installs the study-access guards, and creates, localizes, sizes and shows the main window. They also each have their own way of opening a study under its edit lease. The copies can drift apart and make the benches measure different things. The benches should share one startup and lease path and keep their current behaviour and measurements.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is unset. It loads uitext.dll from QUELVIN_PROGRAM_DIR and returns 1 with a message when the load fails. It opens quelcfg32.ini in the temp directory, selects the "Default" config and calls TheStudyAccess().InstallGuards(). Then it builds a TfrmMain, localizes it, resizes it to 1280 by 900 and shows it. The startup bench does almost exactly the same, with the window creation inside its timed StartUp function. Lease handling also differs. Here a local Open helper prints "is in use" and returns false, and callers then throw "no lease". The startup bench throws a runtime_error carrying the path. Both ask OpenForEdit for a lease with 1 and check for OpenResult::Opened.

My plan is to move these steps into shared helpers in a MainWindowBench header, declared in the benchsupport namespace: one for the offscreen platform, one for program startup that takes the TempDir and returns the library or null, one that shows the main window, and one that opens a study under its lease and throws if it cannot. I considered keeping a thin local Open wrapper around the shared call. But every caller already turns failure into an exception, so a throwing helper removes the bool-then-throw step. It also gives both benches the same failure behaviour.

Order matters. The platform variable must be set before TQuelvinApplication is constructed. The config and guards must be in place before the window is built. The window helper has to hand back a unique_ptr, because this file stores the raw pointer in gWindow and the startup bench drops the window at the end of each repetition. In StartUp, window creation has to stay inside the timed region so the measurements don't shift. The library is still checked for null in main, which still returns 1. I'll drop the ResourceDLL, ConfigFile, Localizer and ResourceLoader includes from both benches. StudyAccess stays, since other code in these files probably still uses it.

I need to check that the shared lease helper's exception message is still clear enough to tell which study was in use. Both benches should run in tiny mode with their GOAL lines unchanged. This one checks that the commits of showing a study stay at or below 1, and the startup bench checks its timing ratio and its peak RSS. Tiny mode should also show that a missing uitext.dll still ends in exit code 1.